The Options dialog is tied to the application's globals. It reads and writes the process-wide player settings directly, takes the module instance from the app globals, and stops the playlist and waits for playback to end on its own every time it opens. So it can't be shown against any settings object other than the global one, and it can't be exercised on its own. It also makes the stop-before-editing policy for its callers. The dialog should edit whichever settings it is handed and do nothing beyond editing them.

Right now showOptionsDialog calls requestPlaylistStop and stopAndWait, then runs DialogBoxParamA with appInstance and a zero parameter. Several helpers reach into the global playerSettings. That includes the three radio-group builders (rateGroup, fileTypeGroup, priorityGroup), onInitDialog, which checks the buttons, and onOk, which stores the mono, unpack-to-file and ask-name flags and the three radio choices. The dialog procedure ignores its LPARAM entirely. As a result the dialog has to include the app globals, the player link and tool window headers, and the registry settings header, even though its real job is small: map a PlayerSettings onto controls and back.

The root of the coupling is that no state reaches the dialog except through globals. Win32 already offers a channel for this: the init parameter of DialogBoxParamA arrives as the lParam of WM_INITDIALOG. I'll pass a pointer to the caller's PlayerSettings through it. The project is adopting a shared dialogObject helper from the shell area for this pattern, as the playlist edit dialog and the progress dialog are doing, so I'll use it here. It probably captures the pointer on WM_INITDIALOG and hands it back for later messages. I'd rather use it than a file-local static pointer, which would just be a global under another name.

The radio-group builders take the settings by reference, since RadioGroup holds a uint8_t& into the setting. The reference must point into the caller's object, not into a copy. onInitDialog, onOk and onCommand take the settings as well. I'll rename the entry point to runOptionsDialog(owner, settings) and leave out the stop calls. The module instance comes from programInstance() instead of appInstance. The includes shrink to the resource ids plus the shell headers for program resources and the window-object helper. I'm not moving the stop logic into a wrapper inside this file, because that would keep the dialog dependent on the player. Whoever opens Options decides whether playback must stop first.

On edge cases: WM_INITDIALOG always carries the pointer, so dereferencing it there is fine. WM_COMMAND can't be assumed safe the same way, so I'll guard it and only dispatch when the pointer is non-null. Messages sent before WM_INITDIALOG fall through to the default and return FALSE, as they do now. Behaviour should otherwise stay the same. A setting outside a group's range still checks no button. Disabled controls are still stored on OK. IDC_UNPACK_TO_FILE still reruns applyEnablingRule. Cancel ends the dialog with 0 and leaves the settings untouched.

Other code has to follow. The declaration in this module's header changes name and signature. The menu or command handler that used to call showOptionsDialog must now call requestPlaylistStop and stopAndWait itself, or whatever replaces them, before running the dialog, and pass the settings object it owns. That caller probably also needs to persist the result to the registry, since nothing here ever touched persistence directly; I still need to check where saving currently happens. I also need to make sure nothing else relied on the old name.

A test should open the dialog against a local PlayerSettings that is not the global one. It should confirm the controls reflect that object, and that OK writes the three checkboxes and three radio choices back into that same object. Cancel should leave it byte-for-byte unchanged, and an out-of-range speed should check no rate button. It's also worth pinning down that opening Options by itself no longer stops playback, so that the responsibility clearly sits with the caller.